The simulated gauge core has no idea what the station is applying to the pack: the voltages, currents and temperatures the pack model uses. Calibration readings can't be derived from the real physical conditions until the gauge can see them. It also needs sensible behaviour when no pack model supplies them.

Today the gauge core holds the event-pump clock, the gauge memory, the mode, the busy and loader-ready deadlines and the counters, but nothing about the pack's physical surroundings. The pack model is getting calibration physics: true pack gain error, board offset, nominal calibration coefficients. The gauge will work its readings out from what the station applies through its environment, so the core needs a way to read that environment.

The pack model owns the environment and builds the core in its initializer list. I'd rather not have the core copy or own it. I'll keep a const pointer that the pack model attaches in its constructor body, and give Environment() read-only access. A core built without a pack model, probably in unit tests, still needs an answer, so I'll fall back to a default-constructed idle environment held as a member rather than handle a null pointer. A test should check that a bare core returns idle defaults and that a core attached to a pack model reflects changes the model makes to its own environment.